When neither the game list nor a stored link says which side the analysed team played on, the home/away guess uses a plain similarity score on one name. It picks the wrong side for town rivals ("HSG Weinsberg/Obersulm" vs "TSV Weinsberg") and for a club's second team ("TSV Weinsberg 2" vs "TSV Weinsberg II"). The result sign then flips. It should judge the side the way game rows already find the own cell.

Today GameOutcome::isHomeGame takes only the short name, or the full name when the short one is empty. It compares that name to home and guest with MyFunctions::SimilarScore and breaks ties by an exact case-insensitive match on the home name. That score ignores team numbers and word overlap, so "HSG Weinsberg" looks as much like "TSV Weinsberg" as like "HSG Weinsberg/Obersulm". Meanwhile the game-row reader already has a better rule in its local ownLikeness. It checks all of the team's names, ranking an exact match first, then an agreeing team number, then the fit.

I'm moving that rule into TeamNameFit as a public likeness with its own ordered struct, in place of the tuple, and calling it from both places. I don't want to copy it. isHomeGame passes both names and keeps the old tie-break on the home name. Empty names still count for nothing. Tests should cover the town rival case, the second team at home, and the first team away at its second team.